The HTTPS client runs a full TLS handshake on every new connection, even to a server it spoke with moments ago. This wastes round trips and CPU. New connections to a known server should resume the earlier session. Tests need a way to see whether resumption happened.

Right now the test ScriptedServer counts accepted connections and failed handshakes, but it cannot say whether a handshake resumed an earlier session. The client-side work keeps sessions per peer in TlsContext and offers them in PrepareResumption. To test that, I need the server to report resumption. After a successful handshake in Serve, I'll check SSL_session_reused and bump a resumed_ counter under the same mutex that guards the other counters. A Resumed() accessor exposes the count, next to FailedHandshakes.

The test has to pin down several things. Three closing requests to one server give two resumptions. A second server resumes none. A fresh SetCaFile with the same file builds a new context, so the next connection runs a full handshake and the one after it resumes. That checks that sessions stay with their context. Using "Connection: close" on every request forces a new connection each time, so the counts follow handshakes, not reuse of pooled connections.